The history grid offers no way to see how scores progress over time. Users want to open a progress chart from the history grid's context menu, whether by right-click, the Menu key or Shift+F10. When the chart module is absent, the menu should still appear, with its one entry disabled. Tests need to exercise both cases without depending on what is installed on the machine.

Collaborators today carries the clock, random source, message boxes, help viewer and input method, and the test fixture builds MainWindow from exactly those. I am adding a chartModule string to Collaborators, so the window can be told where the chart lives. An empty string means the module beside the program. Without this, the fixture inherits whatever is installed next to the test binary, and a test about the missing case would pass or fail depending on the machine.

The fixture therefore gains a chartModule member. It defaults to a path that never resolves, so every existing window test sees a window without the chart. It passes this value into Collaborators in make(). A test that needs the chart sets the build-provided module path before load(). Session and main() must also pass the extra field. A test should check that with the default the single menu entry is disabled. It should also check that with the module set, triggering the entry opens a non-modal chart window.